Two things in the camera settings widget need work. During focus detection, the widget waits on the camera by looping on short sleeps and polling. While it waits, the dialog can only do what that loop allows.

The luminosity sliders each have their own hand-written handler. These handlers repeat what the table of rows already describes.

The wait should stay responsive and end for a clear reason:
- the fixed time passes,
- the camera reports that focusing has finished,
- the camera disappears, or
- the user cancels.

Every luminosity row should send its value the same way, including the numeric gain scale.

Today the header declares `waitFixed` and `waitForFocusEnd`. Both return a bool that is false when the wait must end without taking autofocus back. The source uses `QElapsedTimer` and a 10 ms `kSleepStepMs`, probably stepping through `SA_Core` sleeps. A bool cannot tell a timeout from a cancel or a vanished camera.

I am moving the wait into a small `AutofocusWait` object. It ticks on a `QTimer`, holds a `QDeadlineTimer`, and is told about configuration changes. It reports an `Outcome` of Ended, TimedOut, CameraGone or Cancelled. A fixed wait ends as Ended at its deadline, while a reported wait that reaches its limit is TimedOut. The reported wait counts as over only after the state reader has shown the camera active and then inactive. An empty reading from the reader means the camera is gone.

The widget then needs a single `waitForFocus(dialog, fixedWait, cameraId)` that spins a `QEventLoop` until `finished` fires. Its caller will probably have to act on each outcome instead of on a bool. That caller needs a look, as does whatever delivers configuration changes and dialog cancellation to the wait.

For the sliders, the twelve `on_slider…` slots duplicate `sliderRows`. I am dropping them in favour of `connectRows`, which is called right after `setupUi` and before `hideControls`:
- rows that are not lists react to `valueChanged` with the number;
- rows that are not ranges react to `textChanged` with the text.

This works only if the iris and gain row carries `"gain"` as its attribute instead of a null pointer. `sendRow` sends that attribute alone when the slider is in numeric mode. In list mode it splits the entry with `IrisGainScale::split` and sends nothing if the split has no names.

Tests should cover each outcome of the wait, including that a report of "inactive" before any "active" does not end it. They should also cover that each row sends the right attribute from the right signal.